Measured spot marks belong to each pattern window, so other windows on the same pattern never see them. They are also lost when the pattern is saved and reopened, and marking spots never flags the document as modified. Marks should be shared per pattern, kept with the pattern's settings, and count as unsaved changes.

Today each CChildFrame owns its own SpotMarks, and its views use that. Marks therefore live and die with one window. The app marks the document modified only when the PatternImageLayer emits changed. I am moving the marks into the layer, which is shared by every window on the pattern and saved beside it. Frames keep their own marks only as a fallback when they have no layer. Once marks are part of the saved state, the app also has to connect the layer's marks changed signal to setModified(true), the same way it does for the layer itself.

Loading has one trap. loadImageSettings already blocks the layer's signals so that reading the settings file does not count as an edit. loadPatternImage now also fills the marks, so the marks object needs its own QSignalBlocker. Otherwise every freshly opened pattern with saved marks would show as modified. A test should open a pattern with saved marks and confirm it stays unmodified, and that adding a mark afterwards sets it modified.